With logging to file switched on, the quote writer fills the log with every value it receives. Each setter writes a line such as "Ticker: …" or "Close: …", and the bulk import writes six lines for every quote row. These values come straight from the remote answer, are neither shortened nor escaped, and repeat for every line, so one large or malformed answer can swamp the log and bury the lines that matter. The log should hold what helps diagnose a fetch, kept short and readable. The writer should store and write quotes exactly as it does now, just without echoing each field.

Today every setter on clsschrijfstock does two things. It stores the value, either as is or, for the date and volume, through data::leadingWholeNumber and data::leadingNumber. It then calls data::writeLog with a label and the raw text. The setters write these lines whether or not logging is on, so it is probably writeLog itself that decides whether anything is kept. In raw(), a local `logging` flag read from data::g().logToFile controls a loop that writes fields 1 to 6 of each parsed row as separate log lines. An answer of a few thousand lines therefore adds six times that many log lines of untrimmed remote text, control characters included.

The log is being tightened elsewhere at the same time. The answer reader now logs one excerpt of the reply symbol per accepted line, caps the lines it reports as skipped, and passes remote text through data::logExcerpt, which cuts it short and escapes control characters. The per-field echo in this writer goes against all of that. It also probably duplicates what the reader already reports for each line. I could route each field through logExcerpt or add a cap here too, but the field values tell the reader of the log nothing the symbol line does not already say. Keeping them would only make a bounded flood instead of no flood. So I drop the logging from the setters and from raw() altogether, and remove the `logging` local, which nothing else uses.

Behaviour must stay the same apart from that. ticker_, open_, high_, low_, close_ and name_ are still assigned directly, date_ still goes through leadingWholeNumber, and volume_ still goes through leadingNumber. go() still returns early when date_ is 0. In raw(), the row built from lastTicker and fields 1 to 6 is still pushed, and the reserve estimate does not change. With the bodies this small, each setter fits on one line.

A test should pin down that, with logToFile set, calling the setters and passing a multi-line text to raw() adds no line per field to the log. It should also check that the stored rows and values are identical to those before, above all the parsed date and volume.